The HTTP port can now be a TCP service name the system knows, such as "http" or "http-alt", as well as a number from 1 to 65535. The settings frame's port entry cannot take one: every letter typed is refused and wiped at once. Typing should keep the text so a name can be finished. A refused text should leave the port exactly as it was before the typing began, and the entry should show the stored port again when the typing ends. The frame must still never widen or scroll.

Today PortHttpKeyUp hands each edit to the model's ChangerPort. On refusal it puts the stored port back into PortHttp, unless the entry was emptied, and shows the reason in LabelRefusPort. The entry's maximum length is kLongueurPortMax plus one. That worked while a port was only digits. With service names accepted, "h" or "ht" must be refused on the way without being erased, or "http" can never be typed. A second flaw is a side effect of storing every accepted prefix. Typing "655314" stores "6553" and then "65531" along the way, so the final refusal leaves a port the user never meant.

I keep the text in the entry and remember the port stored when this typing began, in portAvantSaisie_, set on the first edit. When a text is refused and the stored port differs from that remembered port, I call ChangerPort again with the remembered one. A new PortHttpFinSaisie slot, wired to editingFinished (Enter or loss of focus), clears the memory and puts the stored port back in the entry if the text differs. The reason stays in LabelRefusPort. Clicking the check box also clears the memory, so a later typing starts from the right port. The maximum length drops to kLongueurPortMax, so the length caps the text, the fixed width of 70 caps the entry, and the frame cannot scroll. The header comment and the settings header's rule for Port need rewording.

Tests should check several things. The stored port and file stay "8080" while a bad text is in the entry. The entry shows "8080" again after Return. A long typed or pasted text is kept only up to the entry's length, and the refusal quotes that cut text. A text whose beginnings were ports ends with the earlier port restored.